Writing a JPEG uses one thread, so large images encode slowly even on machines with many cores. The encoder should be able to use several threads: the colour conversion and transform of later MCU rows should run while earlier rows are being coded. The file written must be byte for byte the same as before, whatever the thread count. Progress reports must keep the same values and order. With one thread, behaviour and memory use should stay as they are. Both the whole-image path and the MCU-row-by-MCU-row path need to support this.

Today a component is built for one thread working through the image in order. `BuildDataUnits` takes the `JpegEncoder` and runs a `ProgressMeter` on it directly. In band mode the component owns `bandPlane`, a plane for one MCU row, and data units for that one MCU row. `BuildBand`, `BuildBandRow` and `BuildBandDc` transform that member plane into the single band, and `DataUnit` then indexes `dataUnits` from `firstUnitRow`. `TransformBlock` and `TransformUnitRow` are non-const members, which tells callers that concurrent use is not allowed.

That layout rules out having worker threads make rows ahead of the row being coded. There is only one plane per component, so two workers converting different MCU rows would overwrite each other. There is only one band of data units, so a row made ahead would clobber the row still being coded. The progress meter would also be stepped from whichever thread did the transform, but reports belong to the calling thread.

My plan is to give the band a ring of `slots` MCU rows, with MCU row r stored in slot r % slots. The band planes move out of the component entirely. Whoever converts a band owns its planes and passes a pointer into `BuildBand` or `BuildBandRow`, so each worker can have its own set. The build calls become const and write through a private `UnitRowStorage(row)`, which maps a data-unit row to its place. In whole-image mode that place is the row itself. In band mode it is the slot of the row's MCU row, offset by row % verticalFrequency, because a band holds verticalFrequency unit rows.

The coding thread then calls a separate `ShowBand(mcuRow)`. It sets `shownUnits` and `firstUnitRow`, which `DataUnit` now reads instead of `dataUnits.get()`. So building and showing are separate steps, and only the coding thread changes what `DataUnit` sees.

I considered copying components per thread or locking around the build. A copy per thread multiplies memory, and a lock would serialise the very work I want in parallel. `BuildDataUnits` takes a `std::function` called after each unit row, so the caller decides how progress is reported. That lets the header drop its forward declaration of `JpegEncoder`, and the source drop its encoder and meter includes.

Edge cases follow from this. With one thread the window is one slot, so memory use matches the old single band. Whole-image mode sets `bandSlots` to 0, and `AllocateSamples` and `AllocateDataUnits` must both point `shownUnits` at `dataUnits`. `ReleaseDataUnits` must clear `bandSlots` and `shownUnits` along with the rest. `ShowBand` must set `firstUnitRow` to the first unit row of that MCU row, mcuRow × verticalFrequency, and `shownUnits` to the start of its slot; otherwise the subtraction in `DataUnit` lands in the wrong slot. The staging copy in `BuildDataUnits`, which covers a unit row overwriting plane rows it has not read yet, still needs to work now that `TransformUnitRow` writes through `UnitRowStorage`. Making `TransformBlock` const only holds if blocks of different data units never overlap, and the header comment should say so. The component cannot stop a slot from being reused before its row is coded; the worker scheduler that owns the window has to guarantee that.

Callers have to change to match. `McuRowCoding` passes its window size to `AllocateBand`, allocates planes for each maker and passes them in, and calls `ShowBand` before coding a row. `PrepareDataUnits` works out a thread count and passes it to the conversion routines. Callers of `BuildDataUnits` supply a lambda that steps their own meter.

Tests should check that the output bytes are identical across thread counts for sequential and progressive files. They should cover components with vertical sampling 2, so the mapping within a slot is exercised, and image heights that are not a multiple of the MCU height. They also need images with more MCU rows than the window, so slots wrap. Finally, they should confirm that the sequence of progress reports is unchanged.